Each time a request takes a persistent link from the pool, or a stashed link is disarmed, the link's socket loses signal-driven IO. After that, noticing invalidation pushes and server-side closes depends on polling the link at a fixed pace, which costs system calls and leaves gaps between polls. A plain link that the current request uses should stay signal-driven, so that it is read only when something has actually arrived and its silence needs no check.

Right now clearAsync takes a bare fd and strips both O_ASYNC and O_NONBLOCK, so every link taken from the pool goes back to blocking with no SIGIO. In the signal file, disarmOne does the same on its side. The sigio handler returns at once while kelvoRequestActive is set, so a push that arrives during a request is never recorded, and pollLink has to go to the socket at the invalidation_poll_freq pace. I want a per-context watch state. clearAsync needs the whole redisContext so it can see c->watch.on. When the watch is on, it clears only O_NONBLOCK and leaves O_ASYNC set. The reader stays blocking for the request, and signals still arrive.

Ordering is the tricky part. The watched count has to be settled before the drain in kelvoPLinkGet. That way anything arriving after the drain raises the count again, instead of being lost because the settle came after the drain. If kelvoWatchSettle fails, I treat it like bad IO flags: I log it and close the record. disarmOne also has to mark the watch as owned and on, and settle before its own drain. On the handler side, while a request is active it should record the fd, or -1 for SI_USER and SI_QUEUE, because those carry no real fd.

TLS links are not watchable, because the SSL layer can hold decoded bytes that no signal reports. A link is also unwatchable when the handler is not installed, which kelvoSigioHandled reports. Those links keep polling at the old pace.

Tests should check that a pooled plain link keeps O_ASYNC and loses O_NONBLOCK. They should check that a push arriving right after the drain is still seen on the next look, and that TLS links are still polled.